In the SQL interpreter, an `exists(...)` used as one operand of a larger condition breaks that condition. One example is `@a = 1 or exists(...) and @b = 2`, where the `or` waits on an `and` whose left side is the exists. Such conditions should evaluate like any other boolean expression inside `if`.

Today `validateNode` calls `narrowRange` on every node that is neither a SQL kind nor a Block. That includes Exists nodes. An exists node's token range begins at its placeholder, which sits inside the expression of the statement that encloses it. So narrowing at that node probably cuts the chain mid-expression. The operators around the exists, such as a pending `or` on the left and an `and` on the right, end up in separate pieces, and the condition fails or is misread. The fix is to leave Exists out of narrowing, the same way SQL kinds and Block already are. It should not be special-cased later in expression evaluation. I still need to check that nothing else relies on an exists node having a narrowed range.

The test should cover three things. First, an exists that is true, as the left operand of an `and` under a pending `or`. Second, the same shape with an exists that is false, so no print happens. Third, `not exists(...) and ...`, so negation is also covered. The test should check that there is no error and that exactly "first" and "third" are printed.